When a write of the spreadsheet fails, the program reports the cause in the operating system's own wording. That wording is usually English, or depends on the locale, while every other message is in Spanish. Failure messages should state the cause in Spanish, so users get one consistent language. The spreadsheet writer's test should require this for the file-too-large case.

Today the XLSX writer's test for a refused write lowers the file-size limit and checks that the message starts with "No se puede escribir la planilla " plus the path. It also checks that the message ends with QString::fromLocal8Bit(std::strerror(EFBIG)). That pins the message to the C library's text, which is in whatever language the locale gives, usually English. Other places show the same pattern. CreoCarpeta built its message from strerror. The FallaSalida test accepted the raw descripcion for ENOENT. The wider file-limit test now scans output for English words such as "too large". The project is moving to Spanish causes through db::ComoMensaje(db::CausaSistema(numero)), so this test should expect the Spanish text.

For EFBIG the message should end with ": el archivo pasa del tamaño máximo que el sistema permite escribir". I am matching the literal text rather than calling the mapping function, so the test holds the exact wording. The writer itself probably needs to route its errno through the same mapping; that still needs a look. Once strerror and EFBIG are no longer used, the <cerrno> and <cstring> includes can go. I am rewording the comment above the test to match.